"发送到设备" today takes only the files handed over in one call. If more files are sent while the device-and-folder chooser is still open, they do not join the pending send. Folders should be accepted too. Files sent while the chooser is open should join that same send instead of starting a second one, so one choice covers everything the user dropped.

Right now sendFiles takes a list of files, checks them, asks for the device and folder, and then opens or activates that device's page and uploads one batch per local folder. Nothing remembers that a chooser is already open. A second call made while the first dialog is up therefore has nothing to join and probably raises another chooser of its own. I want the main window to keep a handle on the open chooser, a CDlgSendTo held in a QPointer member. While that pointer is non-null, new paths are added to the open dialog instead of starting a new one. QPointer fits because the dialog may delete itself on close. The pointer then goes null without my having to track the dialog's lifetime by hand. A plain raw pointer would dangle.

The header only needs a forward declaration of CDlgSendTo and the QPointer include. The work is in the implementation and in the dialog, which needs a way to accept more paths and probably has to merge or skip duplicates. The doc comment should say that folders are accepted too. Tests should check three things: a second sendFiles while the chooser is open adds to it and shows no second dialog; a call after it closes opens a fresh one; and folders go through the checks.